Leaving the WMA tag page with Back can lose data without a word. A track's edits, the Save In folder or the WMA profile can fail to save because the settings store refuses the write. Today that failure is silent and the page closes anyway. Back should stop, or at least tell the user, when something could not be kept.

Right now WMAPage::Back calls lstWMATracks_Click and ignores the result. It then stops playback, hides the page and goes back to Output. cboWMABitrate_Click writes the profile with settings::WriteSetting and never checks whether the write landed. TagPage::TrackListClick and SaveShownTrack become bool in the shared TagPage, so a refused track save can now be reported. I make Back return early when lstWMATracks_Click reports failure, so the user stays on the page with their edits still in the boxes.

The Save In folder is written on every keystroke, so nagging at each refusal would be noise. SaveInChange only remembers the refusal, and I call KeepSaveIn on the way out to retry once and say so. The per-page bitrate handler goes away because the shared StoreBitrate covers both MP3 and WMA. The MP3 page needs the same treatment in its Back. Tests should fill recording.xml close to the size limit and check that Back with a failed track save leaves the page visible.